The login dialog's Enter handling works: Enter moves on from a text box and presses a focused button. But the logic is split into two loosely related checks, and one combined test covers both logging in and giving up. I want the behaviour kept, easier to read, and tested so a failure shows which path broke.

Right now frmLogin::eventFilter computes an enter flag from Key_Return or Key_Enter. It then runs two separate checks. One sends a QLineEdit on with focusNextChild, and the other calls click() on a QPushButton. Nothing about what Enter does needs to change. I just want a single Enter branch that holds both cases, with one comment saying that Enter walks on in a text box and presses a button. Keys that are not Enter, and Enter on any other widget, must still fall through to QDialog::eventFilter. The earlier branch that calls focusNextChild stays ahead of this one.

The current test does two things in one body: it logs in with number, Enter, password, Enter, Enter, and it presses Enter on CmdCancel. I'll split it into two tests. The login test should pin that focus lands on CmdOk, that no desktop messages appear, that the dialog is Accepted and that gIngresoOK is true. It no longer presets gIngresoOK to false, so I need to check that the fixture resets it. The cancel test sets gIngresoOK to true after the dialog is shown, then sends Key_Enter to CmdCancel. It expects Rejected and gIngresoOK false, which also covers the second Enter key.